Today, per-command help is ignored: running "fernstow backup --help" or "backup -h" does not print usage, and "fernstow help" is rejected as an unknown command. Users should get usage from all of these forms, without a "--help" that comes after "--" being treated as a help request.

Right now main sets help only when the command itself is "--help" or "-h". Anything after a known command lands in rest and goes to the command handler, so "backup --help" most likely reaches BackupCommand as an ordinary argument. The word "help" is not in the commands map, so it fails the found/help/version check and goes to BadUsage with UnknownCommand. I'll accept "help" as a top-level command, and also treat a known command whose arguments hold --help or -h as a help request, since the help path already exists.

I'll add a small scan over rest that stops at "--", so a literal "--help" meant as an operand after the separator still reaches the command. The scan only runs when found != commands.end(), so unknown commands still go to BadUsage. I'm splitting version into its own declaration to keep things readable. Tests should cover "help", "backup --help", "backup -h", "backup -- --help" not being help, and an unknown command followed by --help still failing.